The test for graticule 5 fails whenever the drawing code emits the degree ticks before the centre cross, although the rendered result is identical. The test should confirm that the wide centre cross and the first degree tick (at 0°) are both drawn, in any order.

The current check scans r5.ops for the first Line whose x1 is 189 (the cross) and the first with x1 822 and x2 812 (the 0° tick), then requires the tick index to be larger than the cross index. So it enforces drawing order, which is not a visible property of the graticule. The loop also treats index 0 as "not found", so a cross drawn first would fail. It matches only on x values and ignores y, so an unrelated line with the same x could satisfy it.

I will replace the loop with two presence checks that match full endpoints: 189,384 to 483,384 for the cross and 822,384 to 812,384 for the 0° tick. I still need to confirm that Rig offers a hasLine lookup by endpoints, and add one if it does not. The comment should describe what is drawn, not the order. The r6 check that graticule 6 has no circles stays the same.